Reading an employee's time card treats any file with enough lines as that employee's card. A file whose head carries another employee's code, or one full of garbage that happens to have 512 or more lines, is accepted. A punch then lands on someone else's card or on nonsense. Reading a card for a code should report the file as damaged unless it plausibly belongs to that code. Existing card files that do belong to the code must still read as before. The card file tests need realistic cards and need to cover these cases.

At present, cardfile::read checks that the code is safe, reads the file, and returns whatever fromFile makes of it. A file is fine if it yields at least 512 values. It is damaged if it is empty, too short, or over kMaxBytes. Nothing compares the card's own code with the one asked for, and nothing checks that the day rows hold day numbers. So another employee's card, or a file of junk lines, passes as this employee's card, and the recorder would write punches onto it.

The fix belongs in read. After fromFile succeeds, the table is checked against the requested code, and the result is turned into FileError::Damaged if it does not fit. The check is deliberately loose. A trimmed, non-empty own code must equal the trimmed requested code. Each non-blank Day cell in the first CardTable::kDayRows rows must start with a digit and parse as an integer from 1 to 31. An empty code or blank day cells are still accepted, because a freshly prepared or partly filled card can have them. I keep fromFile itself unchanged, since it does not know which code was asked for. The loose day rule also avoids dragging in month-length logic. Because the table is still returned, the caller and the tests can see what was found alongside the Damaged error.

This breaks the current card file tests, because their fixtures are meaningless. WriteAndReadWhole fills every cell with r*100+f, so row 0's day is "0", which the new check rejects. I will give each day row the day r+1 and the code " 12 ", while the other cells keep their numbers. The file is still written under " 12 " and read back as "12". The padded code exercises the trimming on both sides. The expected opening bytes become "1", "1", "2", which are row 0's day followed by its next two cells. The torn-head check now cuts the bytes just after the first " 12 " line and expects headOf to give that untrimmed code and an empty name.

ShortCardsAreDamaged builds its inputs from number sequences, with row 0's day "0" and code "13". I will instead build a real CardTable. Days 1 to 28 are filled and the remaining day rows are left blank, which shows that blank days are tolerated. The code is "5", and row 31, field 15 holds "last" as a marker for the final value. The bytes come from records::format over card.toList(), which is why RecordFile.h is included. The one-short case cuts the file just before "last". The too-long case appends one extra value to the whole file and must still succeed with 512 values found.

Two new cases pin down the new behaviour. The first is garbage: 600 newline-terminated lines that hold hex numbers with a full-width space and "#". That is enough values to parse, but the day cells do not parse as integers. It must come back Damaged with found still 512, and it must expose the parsed row 0 day and code and the last value. The second is the same card with every code set to "55". Read as employee 5, it must be Damaged while still reporting "55" as its code.

The recorder tests also make cards through helpers. They probably need a look to make sure they write proper days and codes, so that they do not trip the check.